The window's pages are identified everywhere by loose strings such as "Tab 1", "Tab 2" and "Tab 3". The step flow, the window and the tests all pass these strings around. A typo or a page name that doesn't exist fails silently: the page just doesn't change, or a comparison quietly never matches. The step-table test also ignores event names it doesn't recognize. Pages should be a closed, compiler-checked set of values. Asking for a page that is missing should fail loudly, and tests should fail clearly when the table has a bad row.

Right now `VentanaPrincipal::mostrar_pagina` takes a `QString` and walks the stack looking for a widget whose `propiedad_pagina` property equals that string. If nothing matches, it just returns and the stack stays where it was. `obtener_pagina` reads that property back as a string, or returns an empty string when there is no current widget. `FlujoPasos` calls it with literal strings, and the tests compare `pagina_izquierda()` and `pagina_derecha()` against `QStringLiteral("Tab 2")` and similar. Nothing stops a misspelled literal on either side. A wrong name in the flow would leave the page unchanged, and the tests might still pass if the expected page happened to be the current one.

The cause is that a fixed set of three pages is modelled as open-ended text. I want an enumeration of the three pages, shared from its own header, with one function that maps each value to its display name. I'll keep the string property on the page widgets rather than switching to stack indices. A test still checks that the stacks hold "Tab 1", "Tab 2" and "Tab 3" in order through the `pagina` property, so the names stay the visible identity. The enum only becomes the way code refers to them. `crear_pagina` sets the property from the enum, so construction and lookup can't drift apart.

For the missing cases, I'd rather fail hard than guess. Both stacks are built with all three pages, so if `mostrar_pagina` finds no match, that is a programming error and `qFatal` fits. `obtener_pagina` now has to return a `Pagina`, and there is no valid "none" value. It goes through the three values, returns the one whose name matches, and otherwise calls `qFatal`. That covers a stack with no current widget and an unnamed page alike. I need to make sure the compiler accepts the path after the `qFatal` without a return; it is declared noreturn, so this should be fine.

The rest follows. `FlujoPasos::mostrar_paginas` and the `tab_1`, `tab_2` and `tab_3` methods pass enum values, and its header includes the new page header. The `VentanaPrueba` helpers return `Pagina`. For QCOMPARE to print something readable when it fails, the test support needs a `toString(Pagina)` overload that returns the page name through `qstrdup`. The data-driven test also has to store the enum in its columns. An enum class used with `QTest::addColumn` has to be known to the meta-type system, so the new header probably needs a `Q_DECLARE_METATYPE`. I'll check that it is there.

In this test file, every comparison against a page literal becomes a comparison against an enum value. In `sigue_la_tabla_de_pasos`, `desde` and `hasta` become `Pagina` columns. The condition that a return to tab 1 from another page clears the status and progress is now written with enum comparisons. The tab_1 to tab_1 rows for rejected drops still take the other branch, as before.

I'm also closing a gap in the table-driven test. The event dispatch is an if/else chain on the `evento` string, and an unknown event currently does nothing. The test would then just assert that the page stayed put, which could pass by accident. An else branch with `QFAIL`, naming the unknown event, makes a mistyped row fail loudly. The existing rows and expected messages stay as they are. What the tests pin down is the same set of transitions, now checked against the closed set of pages.